Chat notifications about a monitored URL say nothing when its TLS certificate is nearing expiry, even though the check already knows how many days remain. The chat line should mention it, e.g. "certificate expires in 6 days", with correct singular/plural, so people renew in time.

Right now changeLine builds its words from contentChanges and the availability change. Nothing in it reads check.certDaysLeft, so a change carrying only a certificate warning yields a line with no reason in it. I will make a small helper that returns "certificate expires in N days", or "1 day" when N is 1, and nothing when certDaysLeft is empty. changeLine appends that phrase after the content words, so it trails an existing message such as "required text missing". That seems better than giving the certificate its own leading position, because availability text stays first. The JSON output should also carry the day count and the expiry time.

The tests need to pin down two cases. An up URL with 6 days left reads "certificate expires in 6 days https://x/ (200 OK)". The existing "UP again … required text missing" case with 1 day left gets ", certificate expires in 1 day" appended. The singular is the edge case to pin.